The view's performance benchmark measures repainting, panning and the memory used by a loaded photo. It does not measure the newer measuring aids: the magnifying loupe shown while Z is held, and dragging a guide line while View > Show All Lines draws every measurement's line. Those paths add painting on top of the photo on every mouse move. A regression there would make line placement feel sluggish and nothing would report it. Please add benchmark figures for both cases. Each should be compared against a plain copy of the viewport's bytes, with the same goal as repaint and pan.

Today the benchmark has a repaint case at several scales, a QPainter-only repaint and a hand-tool pan. Each is reported as a ratio against BM_Memcpy of one viewport's bytes, with a goal of 4.0, and a separate process measures peak memory. The view now paints overlays before and after its layers and tool, and the loupe and line marks use that path. So two interactive situations have costs the benchmark cannot see: holding Z, and dragging a line end with every measurement's line drawn faintly. I want a figure for each, using the same memcpy yardstick and the same 4.0 goal, so they sit beside the existing ratios.

For the loupe I reuse Fixture->Prepare(1.0f) and build a TMeasureStore, a TGuideLines and a TLoupe on the fixture's view. Then I put the pointer in the middle of the viewport with a synthetic MouseMove and send a KeyPress of TLoupe::Key to the view's window. That way the loupe is shown through its real trigger and not through a setter the benchmark would otherwise depend on. The timed loop is the same as the QPainter repaint: PaintView into an RGB32 image the size of the viewport. If loupe.Shown() is false the run is skipped with an error, so a broken trigger can't pass as a fast number. Afterwards I send the KeyRelease.

The drag case is heavier on purpose, because it is the worst realistic frame. I add TLoupe and TLineMarks and call SetShowAllLines(true). Then I start each measurement from 1 to MeasureCount and give it a location spread over the viewport. The shape is vertical or horizontal depending on IsVerticalFaceValue(n). The last one started stays current. I press on its bottom end and mark the press point with an inward offset of one pixel, so it hits the line's end rather than empty space. Every iteration sends a move with the left button held, alternating 0 and 10 pixels down, and calls view.Repaint() so the offscreen backing store really paints.

Two checks guard the result. After the press, the loupe must be shown and FaintLines() must hold MeasureCount − 1 entries; otherwise the setup is wrong and the run is skipped. After the loop, the fixture's paint counter must have grown by exactly the number of steps, the same check BM_Pan makes. Before that check I release the button, and after it I remove all layers from the view, newest first. The fixture's view is shared with later benchmarks, and leftover guide-line layers would skew them. TGuideLines gets a pic folder under the application directory, probably for its images. The loupe benchmark passes an empty folder, since it never touches a line.

These objects are declared on the stack inside the benchmark function. That assumes their destructors detach the overlays they added through AddOverlay, which I should check, because a dangling overlay in FOverlays would crash the next case. I'm removing layers by hand only because I'm not sure TGuideLines cleans up its own.

Beyond the code inside the benchmark functions, I need the includes for TMeasureCatalogue (MeasureCount, IsVerticalFaceValue), the guide-line, line-mark and loupe headers, and QKeyEvent and QMouseEvent. The events go through small SendMouse and SendKey helpers, and SendMouse maps the point to global coordinates. I also register "loupe" and "drag_all_lines" with the same unit and MinTime as pan, add their ratio figures, and extend the header comment to describe both.